In the input channel editor, the HP and LP column headers of the PEQ filter grid stay in English when another language is chosen. Also, the settings box beside the universal fader gets no width, so it can come out a different size than the send editor's box. Both should be fixed so the editors look the same in every language.

In build_peq, the filter grid already passes its row labels through tr_text, but the column headers "HP" and "LP" go to plain_label as they are, so they never translate. I'll wrap them in tr_text, as the shared build_peq_grid does. In build_right_column, make_right_column gets 0 as the settings width. The send editor passes its own local 156 for the same box. I'm moving that value into the shared header as settings_box_width, sized for two buttons a row so "PARAMETERS" in the SELECT row fits. The input page should pass it too, so both editors share one width and it can't drift.

A test should check that with a non-English language the HP/LP headers show the translated text. It should also check that the input editor's and send editor's settings boxes come out the same width. Other callers of make_right_column that still pass 0 probably need a look.